Test helpers for controls are duplicated. The property-bag fuzz target keeps its own private way to snapshot a control's saved properties, and the traits-based tests keep their own private way to choose a non-default sample value for a key. Other tests and fuzz targets will need both. Each should exist once, in the shared test support, so the copies cannot drift apart.

Right now the property_bag fuzz target has a local `saved` function in its anonymous namespace. It writes the control into a `vq::MemoryPropertyBag` and collects each key and value into a `QList<QPair<QString, QVariant>>`. The target takes this snapshot before `ReadProperties` and checks that a refusal with `vq::Error` leaves it unchanged. I want to delete this copy and call `vq::test::savedProperties` from `support/SavedProperties.h` instead. The comparison with `==` has to keep working, so the shared helper should return the same list of pairs, built in the same order from `bag.keys()`. I still need to check that this is really so.

The same cleanup applies to the sample logic. The fixture's `sample` method becomes a thin call to `vq::test::sampleValue(traits, entry)`. That function is declared in the traits header, which now includes `frame/PropertyTable.h` and `<optional>`. Its behaviour stays the same: use the class's own sample if it has one; otherwise flip a Boolean, add one to a numeric default, build a "sample <key>" string, and return nothing for a Variant key that has no sample. The existing tests and the fuzz target passing unchanged is the check.